The session history table in the statistics page shows a dash in the "Erreurs" and "Durée" columns for every session, even though each stored session has its error count and its length. Long lesson names are also cut off abruptly after 22 characters with no sign that anything is missing, and the full name cannot be read anywhere. The table should show each session's errors as a number and its duration in a short human form (seconds, minutes, or hours and minutes). Shortened names should end with an ellipsis, and hovering the cell should reveal the full name.

Right now `session_table_cells` turns a `ChartSession` into six strings. The date, CPM and accuracy are real values, but the last two cells are always "—". The lesson name is cut to its first 22 characters, counted as code points so that an emoji counts as one. In the test a name like "Une leçon au nom très long" becomes "Une leçon au nom très " with its trailing space, and nothing marks the cut. The test helper `session` builds a `ChartSession` with a fixed 60.0 seconds and has no errors field at all. That explains the errors dash: the value type never carried the error count through to the table.

I am adding an errors member to `ChartSession` as its last field, after the duration. The helper takes errors and seconds as defaulted parameters (3 and 60.0), so the existing calls elsewhere in the test keep compiling. The code that loads sessions from the store and fills `ChartSession` will need a look so the stored errors reach it. The page-level test expects a stored session to show "1" and "30s", so that path must be wired.

For duration I want something compact that fits the column. Under a minute it shows whole seconds, truncated rather than rounded, so 59.9 reads "59s" and not "60s", and 0 reads "0s". From one minute up to an hour it shows minutes only, so 61.5 is "1m". From an hour up it shows hours and minutes, with the zero minutes kept ("1h 0m") so the format stays uniform. 3725 seconds gives "1h 2m". Errors are just the integer as text, including 0 and larger values like 140.

For names, the 22-character budget stays, but a name of exactly 22 characters is now kept whole. Anything longer keeps 21 characters plus "…", so the cell never grows past 22. Emoji still count as one character on both sides of the cut: 24 piano emoji become 21 of them and the ellipsis. The cut is easy. The harder part is recovering the full name. I could widen the column or wrap the text, but that breaks the fixed table layout the chart code draws into. A hover tip over the lesson cell is cheaper and keeps the display list unchanged. So `build_session_table` will also return a list of tips. Each tip holds the full text and the rectangle of the lesson cell on that row. A tip is made only for rows whose name was actually shortened.

The tip rectangle should be derived from what is drawn, so the test can check it against the display list rather than against magic numbers. Its top and bottom match the row's background item, which is the first item tagged "rowN". Its left edge sits 5 px before the lesson text's x, because the cell text is inset by that much. Its right edge reaches past the end of the drawn text (using the injected `fake_width`) but never beyond the table's width. Rows are newest first, so the tips come in row order. The widget side will then need to show a `QToolTip` when the pointer is inside one of these rectangles. That still needs wiring and a page-level test.

The data-driven cell test becomes one row per case, carrying lesson, accuracy, errors, seconds and the expected four variable cells. It covers the 22-exact boundary, the 21-plus-ellipsis cut, emoji counting, ties-to-even accuracy, and each duration band including 0 and exactly 3600. A separate test builds three sessions: a long name, a short one, and the long name plus "!". It checks that exactly two tips exist, with the newest first, each holding the untruncated name and its rectangle lined up with rows 0 and 2.